The bench command only times the scalar exports against the host libm. The library now has batch entries, where one export runs over a whole array. There is no way from the command line to see what those entries cost per element on each instruction set, or how they compare with glibc's scalar function and with its libmvec vector variants. I want bench to report that alongside the scalar figures, for each selected export, both in the text table and in the structured row output. That tells us whether the batch paths are worth having and where they fall behind libmvec.

Right now cmd_bench parses --reps and --log-uniform plus the row-writer options. It optionally takes a name with a LO HI interval, selects functions, opens the RowWriter and then runs the scalar comparison driven by BenchPlan. Nothing in it touches the batch entries. Those are declared in their own public header, which kalmlib.h now includes, and the kernel tables have started listing AVX2 and AVX-512 kernels, with sqrt and sqrtf first. So there is real vector code that cannot be measured from the tool.

I plan a --batch flag on bench rather than a separate command. Bench already owns function selection, the reps bounds of 3 to 1000, the RowWriter plumbing and the interrupt handling. A new top-level command would duplicate all of that. The actual timing lives in a small helper module, batch_bench.hpp. It exposes batch_bench_columns() for the column names in order and run_batch_bench(fn, reps, 2.0), which returns a row with an inputs label and a map from column name to ns per element. I'm assuming that helper measures each export's usual 4096 inputs and reports a median of per-thread CPU time. The method string states that, so the helper has to actually do it.

In this file, batch_table prints the header and emits one row per export. The first column is taken as the best batch figure, because the column list is ordered widest instruction set first. It compares that against "glibc scalar" and against the faster of "libmvec avx512" and "libmvec avx2", whichever exist. Every lookup goes through count() before at(), because a column can be missing. A CPU may lack AVX-512, or libmvec may have no variant for an export. A missing value becomes 0 in the row fields and "-" in the text. A ratio is only printed when it is positive. One exception is cols.front(): I look it up with at() directly. The helper must therefore always fill its first column, or this will throw. That needs a look when I write the helper. Column names contain spaces, so the structured keys replace them with underscores and add "_ns".

For edge cases, --batch with an interval is rejected with a bad_input message, since the batch run uses each export's own inputs. The check sits after the existing --log-uniform validation and before select_functions. The batch path returns before the scalar bench sets plan.progress, so there is no progress line. Instead, the text output flushes stdout after each row. An InterruptGuard wraps the loop. A Ctrl-C stops between exports, finish() records interrupted, and the exit status is 130, matching how interruption is reported elsewhere. In text mode the table only prints when the RowWriter does not own stdout, which is the same rule the scalar path uses.

Alongside this, the header declarations and the DLL-export test need updating. The test now reads both headers, expects more than 80 declarations, and requires kalm_batch_sqrt to be present. The commands header also gains a batch-check command declaration, which belongs to the same batch work.

For tests, I'd pin down that bench --batch with LO HI fails with the bad-input status. I'd also check that the structured output has one row per selected export with export, inputs, a *_ns field per column, glibc_over_batch and batch_over_libmvec. Missing columns should come out as 0, not as an error. Timings themselves shouldn't be asserted.